The printer setup dialog opened from the report preview misleads. It always opens on "All pages", even when the report already has a page range that the next print will use. It offers choices the next print ignores: a list of pages, page sets, reverse order, collation, colour, duplex and the driver's properties. Its accept button and title read as if it prints now, when it only sets up the next print. Orientation should be a plain portrait or landscape choice that reliably comes back. What the dialog shows should be what prints.

Today Execute builds a QPrinter from the request, setting its orientation and copy count, and wraps it in a QPrintDialog. It sets the min/max and from/to pages and the options, then always calls setPrintRange with AllPages. After acceptance it reads the copy count and takes the orientation from printer.pageLayout().orientation(). So a range the caller has already set up (ReportPanel now fills request.range with PageRange, clamps fromPage and toPage from the report's FirstPage/LastPage, and the request struct documents that the dialog opens on range) is never shown. Orientation depends on whatever the dialog and its driver properties do to the printer's page layout, which I can't count on across platforms.

The range fix is simple. I map request.range to PageRange or AllPages before exec. This has to come after setOptions and after setFromTo so the spin boxes already hold the right numbers. Whether the dialog's final range is read back into the request is handled elsewhere and still needs a look.

For orientation I add my own option tab with two radio buttons, named "portrait" and "landscape", inside a widget named "orientationTab". I pass it through setOptionTabs. It starts checked from request.orientation, and after acceptance I read the landscape button instead of the printer's layout. I keep setting the printer's page layout beforehand so the printer itself stays consistent, but the answer now comes only from my tab. That tab is the control the user sees, so it is the one that matters.

The unhonoured controls are harder. Qt's own print widget names its children, for example pagesRadioButton, pagesLineEdit, pageSetCombo, reverse, collate, colorMode, duplex and properties. I look them up by object name with findChildren, then disable and hide each one. Looking them up by name is fragile, but if a name isn't found nothing happens, which is acceptable. A native dialog likely has no such children, and there the loop is a no-op. The catch is that Qt's dialog re-shows some of these when another printer is picked. So I attach an event filter, parented to the dialog, that hides a watched widget whenever it gets a Show event. It doesn't swallow the event, it only hides again. Disabling them as well keeps them out of the keyboard's reach even for the moment they are shown.

I also give the dialog the object name "PrintSetupDialog" and the title "Printer setup". Its accept button probably reads "Print" by default, so I walk every QDialogButtonBox child and relabel the Ok button "OK". Doing this by type rather than by object name holds up better. I considered building my own dialog without QPrintDialog. But that would lose printer selection, print-to-file and copies, which already work, so trimming Qt's dialog is the smaller step.

Tests should find the dialog by its object name. They should check that it opens on PageRange with the caller's from/to pages when a range is set, and on All pages otherwise. They should check that none of the listed widgets is visible, including after switching printers, and that the accept button reads "OK". Picking landscape should come back as poLandscape and portrait as poPortrait. Copies and the printer index should still come back as before, and cancelling should still return false.